Test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Their file-local helpers, type names and using-declarations collide or leak between files. Each test file's private helpers should stay private to that file while the tests keep running as before.

Each test file puts its helpers, small structs such as WorkerCase, using-declarations and sometimes an included reference table inside an anonymous namespace. That keeps them file-local only while each file is its own translation unit. When a unity build concatenates sources, all those anonymous namespaces merge into one. Two files defining the same struct name, or pulling in clashing using-declarations, then break the build or quietly see each other's names. This file has two separate anonymous blocks, and both are exposed.

Renaming helpers file by file would be endless and fragile. Marking things static doesn't cover types or using-declarations. So I'll nest a second namespace named by a per-file macro, QEL_UNITY_ID, inside every anonymous namespace. That includes the ones nested in namespace qel, and both blocks here. The build probably has to define that macro uniquely per source, with a fallback for ordinary builds; I still need to check this. A unity build grouping these files should compile cleanly and run the same set of tests.